Play modes and game results are still passed around as bare integers, such as a play mode of 5 for engine debugging and a result of 0 for no result yet. Callers and tests have to know these magic numbers, and a wrong value passes unnoticed. Replace them with named values that the compiler checks, so the intent is readable and mistakes surface at build time.

Right now RunAnalyse sets `session.playMode = 5` to mean engine debugging. After the engine moves, it checks `session.record().Result != 0` to see whether the side to move has no legal move and has lost. Elsewhere, EnginePlay compares modes against 0, 3 and 5. It tests `<= 2` to mean a side cannot be toggled, and it sets results of 3 or 1 for the two sides winning. None of this is self-describing. The session, the host interface and the record now carry `desk::PlayMode` and `desk::GameResult`, so these int assignments and comparisons no longer compile.

In this file I only need the named values. Engine debugging becomes `desk::PlayMode::EngineDebugging`, and the "no result yet" check becomes a comparison with `desk::GameResult::Unknown`. The behaviour must stay identical, and the mapping is what needs care. Mode 5 must map to EngineDebugging, and 0 must map to Unknown. If either is mapped wrongly, the analyse run would read every position as finished or would enter the wrong mode. The existing tests that play an engine to a result use the same names. They should keep confirming that a real result ends the loop and that a ruling is recorded.